Some places that keep a path from the author's computer go unreported. A chart pasted with a link to its workbook, a VML picture whose own relationship points to a file, a shape's fill or line drawn from a file, and the page background's fill each keep that file's path, and the check never looks at any of them. When several elements name the same relationship, such as a picture and its fill or a chart shown twice, the path should be reported once, not once per element. A long property or hyperlink base that holds many paths also takes far too long to check. The time should grow with the text's length, not faster.

Today `path_at` works out, for each match of the local-path pattern, where that path ends. Each call walks every entry of `url_paths` to find the one that begins at the match. For a connection string it calls `find` for the next quote or semicolon, starting from the match. For a one-address text, or a match at offset 0, it strips the whole rest of the text. With many paths in one text, the linear walk of the URL list alone makes the work grow with matches times URLs. The find for the same semicolon or quote is repeated by every match before it, and the strip of the same end is recomputed each time. So a custom property full of file URLs, or a hyperlink base full of drive paths, is slow. The path handed on can also run to the end of a long text, so whatever reads it has to be bounded as well. The folder comparison elsewhere reads only a fixed-length prefix for this reason.

I am turning `path_at` into a small stateful reader, `PathEnds`, that sees the matches in text order. The URL paths are already in text order, so `lower_bound` on the begin offset finds the one a match starts. The next quote and the next semicolon are each cached and only searched again once a match has passed them. An npos result stays cached, which is correct because nothing lies beyond it. The start of the trailing white space before each end is memoised in a map keyed by that end. Clamping that start to at least `begin` covers a path whose span is all white space. I prefer this to rewriting the matcher, because the pattern search itself is unchanged and the per-match rules stay exactly as they were.

For the new places I need the relationship itself, not only its target, so the lookup is split into `find_relationship`, and `relationship_target` is built on it. A chart's linked workbook is named by `c:externalData` in the chart part, so its relationship is resolved against that part, not the paragraph's. A VML fill, stroke or imagedata names its file through `r:id`. That id usually points to a picture kept in the package, so only external relationships count; an internal one names no file on the author's computer. `v:imagedata` keeps its existing `r:href` search and also gets the `r:id` one. The page background lives under `w:background` in the main part, outside any paragraph, so it is scanned after the paragraph walk and reported as "页面背景".

Duplicates are removed by a set of (part, id) pairs carried in `ParagraphScans` and shared by every search of a linked file: subdocuments, linked pictures, linked objects, fills and chart data. A relationship is then searched only where it is first named. Running the background after the paragraphs keeps a fill that the body already named from being reported again. `ParagraphScans` grows a `chart_data` scan and the set, so its aggregate initialiser in `scan_places` needs one more scan and an empty set. The header comment lists the new places, and the chart data gets its own place name.

One point still needs a look. `search_target` does not check whether a relationship is external, so existing callers still search internal relationships as they did. Only the new searches filter on external. A chart's `externalData` may also be internal, an embedded workbook, and must then say nothing.

Tests should cover charts linked in the body and in a header, fills, strokes and VML pictures, and the page background. They should check that keywords in these paths are found and that each relationship is reported once when named twice. They should check that an internal relationship is silent. Another case is a property holding several file URLs, where only the account's path is reported and shown as a path. Benchmarks over hundreds of kilobytes of repeated file URLs and drive paths should show time growing with the text's length.